The game and gameplay clocks that drive the script schedulers are bare tick counters, advanced by one call that takes a raw tick count and a "gameplay paused" flag. Every caller has to convert time into ticks and pass the pause state in on each step. I want both clocks to be proper timers that advance by a logic step in seconds and can be paused on their own, so the gameplay clock stops while gameplay is paused and other code can reach each timer directly.

Right now Game keeps m_gameTimerTicks and m_gameplayTimerTicks as plain int64_t values. AdvanceTimers(ticks, gameplayPaused) always adds to the game counter and adds to the gameplay counter only when the flag is false. ResetTimers zeroes both. SelectScheduler and UpdateSchedulers read the raw fields directly. Pause is not stored anywhere: it lives only in the argument, so whoever steps the clocks has to keep track of it and work out the ticks.

I'll replace the two counters with two GameTimer members and expose them as GetGameTimer and GetGameplayTimer, so a paused state can be set once on the gameplay timer and persist. TickTimers(stepSeconds) ticks both timers unconditionally and relies on the gameplay timer's own pause state to hold it still. ResetTimers calls Reset on each. GetGameTimerTicks and GetGameplayTimerTicks stay as the scheduler-facing API and cast GetTime() to int64_t. SelectScheduler and UpdateSchedulers switch to those getters, so there is a single conversion path. I still need to confirm that GetTime() returns the same tick unit the schedulers expect, since the old comment described 10 MHz ticks. I also need to find every remaining caller of AdvanceTimers, probably the main loop, and move it to the new calls.

The scheduler tests must stop passing kSecond to AdvanceTimers. To pin the behaviour, the test should pause the gameplay timer, tick one second, and check that only the game-scheduled call runs. It should then unpause, tick again, and see the gameplay call fire. Repeat and cancellation cases should keep passing with whole-second float steps.